A scaled backdrop that overhangs the screen (one taller or wider than the back buffer once stretched) is not remembered by the 2D device, so it is stretched again in every frame. The house screen works around this by cutting off the off-screen rows before drawing, which moves the cut edges by under a pixel and adds a special drawing path. I want the device to remember such a picture whole, as it already does for pictures that fit the screen, so that the house screen can draw its backdrop the plain way without paying for a fresh stretch each frame.

Today Device2D::DrawRemembered refuses to store a scaled picture when its key width or height exceeds the back buffer's width or height, and it also refuses when the stored size times four falls short of the source texel count. The sample taps, pair and offset scratch, and the resampling scratch are all sized in Create from the back buffer's width and height, and Rasterize takes its scratch stride from backBuffer_.width. So a picture larger than the screen could not be rasterized into a remembered buffer anyway, because the taps and scratch would be too short. The house screen's DrawWithinScreen exists only to dodge that limit by trimming rows that fall off screen.

Rather than keep trimming in each caller, I'll let a remembered picture be up to a fixed multiple of the back buffer's side, twice, which covers a backdrop that overhangs by a margin while still bounding memory per entry. Create sizes columnTaps_, pairScratch_, offsetScratch_ and scratch_ by width times that multiple, and rowTaps_ by height times it. In Rasterize the scratch stride should come from columnTaps_.size() instead of the back buffer width, so it matches how the scratch was allocated; the stride probably also lays out the scratch rows, so the two must agree. The size check in DrawRemembered scales both bounds by the same multiple; the non-positive and texel-ratio checks stay as they are.

With that in place, DrawWithinScreen and its declaration go away, and its callers in the house screen should draw through Sprite directly; I still need to check each former call site. The includes that only the trimming used can go too.

Edge cases: a picture exactly twice the side must be accepted and one a texel larger rejected and drawn unremembered; the rasterizer must never index taps or scratch past the new sizes for such a picture. A test should pin down that an overhanging backdrop within the bound is stored once and reused on the next frame, that one beyond it falls back to a direct draw, and that the drawn result matches a direct stretch.